When ReplaceText swaps a string for a longer one, and no guard against matching inside earlier replacements applies, it always builds the whole result in a second string. The caller's text is never grown where it stands, even when its string already has spare room, so a long document is briefly held twice for what may be a few extra characters. Callers that produce HTML are starting to reserve a little spare capacity for exactly this kind of growth. Such replacements should grow the text in place when it has room, copy it at most once when it does not, and give the same results and counts as today.

ReplaceText already has two routes. When there is no guard and the replacement is no longer than the search text, ReplaceInPlace shrinks the text where it stands. Every other case goes through one general loop that builds a fresh string, `out`, piece by piece from `in`, checks LiesInsideReplacement only when `guard` is set, and then moves `out` into the text. So an unguarded replacement that grows the text pays for a whole new string every time, whatever capacity the caller's string has. That waste now shows, because the inner-HTML producers are about to reserve spare room (a quarter of the length for outgoing HTML, a sixty-fourth for GetInnerHtml) so that passes which add a little can work in place.

I plan to give the unguarded growing case its own function, ReplaceGrowing, and leave the general loop for the guarded case only. Inside that loop the `guard &&` test on LiesInsideReplacement then becomes redundant, and I'll update its comment to say it handles the guarded case. ReplaceGrowing makes two passes. First it collects every match position with text::Find, moving past each match by find.size() so matches never overlap, and stopping after the first when `firstOnly` is set. Once the matches are known, the final size is exact: size plus the number of matches times the growth of each one. If capacity covers it, I resize and fill from the end backwards with std::copy_backward. Each tail segment goes first, then the replacement, and the read cursor drops to the start of the match. Since the write position never falls behind the read position as the text grows, nothing is overwritten before it is read, and the text before the first match never moves. If capacity falls short, I build one string reserved to exactly `grown` and move it in. That is still one copy, but with no reallocation along the way.

I'm not going for a single streaming pass with inserts, because each insert would shift the whole tail. A guess at the final size wouldn't work either, since the backward fill needs the exact final length before it starts.

A few edge cases. `find` and `replacement` are views and may point into the text being rewritten. A resize or the backward fill would invalidate or corrupt them, so I copy both into owned strings first. When there are no matches I return 0 before touching the text. Matching respects the `mode` passed in, so case-insensitive callers behave the same. Behaviour for an empty `find` still needs a check against whatever ReplaceText does before dispatching. I shouldn't assume it is handled here.

Tests should compare results and counts against the old behaviour for several matches, `firstOnly`, adjacent matches, a match at the very start and at the very end, and a case-insensitive mode. Each of these should run once with a string reserved large enough (its data pointer should stay the same) and once without, and include views aliasing the text itself. The guarded path should give unchanged results.